The menu button tests lean on the widget's internals. Two of them read its fields directly (clickable, active, clickMode) and pin details such as which pixel a button with no pictures paints. This makes the widget hard to tidy up without breaking tests that check nothing a user would notice. I want this suite trimmed to tests of what the button visibly does: following the pointer, answering clicks, signalling, and keeping its state when its images change.

Right now TestMenuWidget has two cases that mostly inspect state. shouldStartNormalInertAndLatching builds a button and checks that it shows the normal picture. Then it reads clickable, active and clickMode, and asks whether mouse tracking is on. shouldReactWithoutPictures builds a button from a missing file and an empty rollover path, sets clickable by hand, and clicks it. It expects a shown pixel of QRgb(0), one menuClicked emission and active set. Both fix defaults and a rendering detail rather than behaviour, and the window and engine tests are also moving off direct member access. So I am dropping these two cases instead of rewriting them around the fields.

The other cases stay: pointer and click following (data-driven), showing the new state before the signal, and keeping the active state when images change. I judge that these cover the behaviour that matters. Whether they exercise the starting normal picture and the latching mode well enough still needs a look, and a new observable check may be worth adding if not. The slot declarations have to go along with the bodies, or the linker will complain. initTestCase still builds normal, rollover and other, which the kept tests use. The missing.png path was only used by the dropped case. After the edit, the suite should build and the kept tests should still pass.